The check's web fetcher keeps its own one-minute idle watchdog and reports a silent server as a separate verdict, saying that a user's run would wait. The request manager now ends silent requests itself, as it does in a user's run, so the check should do the same and report what the user would see. A fetch also has no limit on body size, so an oversized version file or release file is downloaded in full. Each fetch should take a maximum body length, or none, and report when the body goes past it.

Today fetch starts a thread timer that fires every 1000 ms and compares GetTickCount against lastActivity_. Once idleLimitMs has passed it deletes the request and ends with Result::Silent. OnResponseHeaders and OnDataReceived refresh lastActivity_. The caller turns Silent into a problem saying a user's run would wait, sets outcome_.stalled, and fetchRelease stops its file loop on that flag. When the status code stays 0, OnResponseHeaders always gives the fixed text "Can't Connect to server.". No limit on the body is passed, so whatever the server sends gets stored.

The request now tracks its own activity, and the manager ends a silent request (LastActivity, MarkStalled). A second watchdog in the fetcher would race that rule and could give a different verdict from a user's run. So I'm removing the timer, lastActivity_, the Silent result and idleLimitMs. A stalled request then arrives like any unanswered one, with status 0 in OnResponseHeaders. That is why the fixed text gives way to unansweredRequestFailure(request), which can probably tell a stall apart from a failed connection; I still need to check that it covers both. I'd rather not keep a fetcher-side limit as a fallback, because two clocks would disagree.

For size, fetch takes maxBytes, with -1 meaning no limit, and puts it in header.maxBodyBytes. The request cuts off the body itself, on an announced or actual length. In OnRequestFinished on a 200 answer, BodyTooLarge() ends the fetch with Result::TooLarge before anything more is stored or judged complete. The check passes maxVersionFileBytes for the version file. For release files it passes the listed file size when the release is pinned and that index has a size, and -1 otherwise. The silent() helper goes, the stalled guard leaves the file loop, and the Silent case becomes a TooLarge case with its own text. The sha256_hash include moves to base.

A test should confirm that a 200 body past maxBytes gives TooLarge and never Stored, and that -1 puts no limit on the body. It should confirm that a server that goes quiet now ends through the manager with the unanswered-request text and no stalled outcome, and that an unpinned release file is fetched with no cap.